A crew connection cannot take messages before start() is called. Calling send() that early most likely fails at the socket, closing the connection or losing the message. Callers want to queue messages from the moment the connection exists. Those messages should go out first, in the order they were sent, followed by anything sent once the connection is ready.

Right now send() frames the message and writes it straight to socket_. If that write returns a negative count and the object still exists, it calls close(). Before start() the socket has neither been asked to connect nor been handed an accepted descriptor, so the write probably fails and the connection closes itself. Once start() has run, the socket accepts writes and holds them until it is connected, so sends during the connecting phase already work. The gap is only before start(). My plan is to append frames to a string held by the object while started_ is false. At the end of start() I flush that string through the same write path send() uses, which I split out into a helper. I rely on started_ being set in start() before the flush, which I still need to confirm.

I flush at the end of start() rather than in becomeReady(). A message sent after start() but before ready goes directly to the socket, and flushing at ready would put it ahead of the earlier queued frames. connectToHost can fail synchronously, and the owner may destroy this object in onClose. So before flushing I check the weak lifetime pointer and closed_. The test sends before start() on both sides, then sends from onReady. It should pin the arrival order on each end: the early messages first, then the ones sent from onReady.